In the writer test that checks staged rows are kept exactly when the figures are, the local helper lambda is named in camelCase (`withRows`). The file's other locals, such as `staged`, `lane` and `detail`, use snake_case. The helper should follow the same naming style so the test reads consistently and matches the code base's conventions.

The test `RowsStagedWithTheFiguresAreKeptExactlyWhenTheFiguresAre` defines a lambda `withRows(n, day)`. It builds a `Batch` of `n` rows, sets its `day`, and gives each row a `ts` and a `date` that alternates between 0 and `day - 1`. The lambda is called twice, once with 3 rows and once with 2 rows, both for day 20260307. Every other local in this test is snake_case, for example `staged`, `lane` and `w`, so `withRows` is the odd one out. This is purely a naming fix. I'll rename it to `with_rows` rather than reworking the helper or lifting it into the fixture, because its shape and scope are fine as they are.

Both call sites have to change along with the definition, or the test won't compile. Nothing else in the test changes: the batch contents, the failing-stage scenario and the assertions on `stored()` and `staged()` all stay as they are. No new test is needed. The existing test passing unchanged is enough to confirm the rename alters no behaviour. Other tests in the file might have similar camelCase lambdas that are worth a look, but I'm leaving those alone here.